The per-editor list configuration is called a "spec" (ListSpec, list_spec(), ListModel::spec()). That reads like a specification document, not the configuration it really is. Rename it to a clearer "setup" name throughout the modem and Ethernet editors, the shared editor code and their tests, with no change in behaviour.

Each editor has a free function, list_spec(), that fills an editorshared::ListSpec. It sets the file name, design caption, max_lines, add_step, general_size, fixed_lines, the CSV kind, the help context and the read/update procedure names. ListModel takes it in its constructor and exposes it through spec(). InputPageModel reads help_context and texts through that accessor. The word "spec" is vague for what is a bundle of settings for the list. The modem and ether helpers both name their local "spec" too.

I'm renaming everything together: the struct to ListSetup, the helpers to list_setup() with a local "setup", and the ListModel accessor to setup(). That covers the declarations in both headers, the definitions, both editor constructors, the two uses in InputPageModel, the comments in LineCodec that cite ListSpec::general_size, and every ListModel construction in the modem and ether form and file tests. I'm keeping no compatibility alias, because a second name for the same struct would defeat the point. The field values stay exactly as they are. The compiler will catch any caller I miss, and the existing tests should pass unchanged.